Drawing symbols is slower than it needs to be. Each time a symbol is drawn, its SVG is parsed again, even though a screen draws the same few symbols many times at different sizes and colours. Each drawing should be parsed once and then reused, and this must stay correct when symbols are drawn from more than one thread.

Today symbolImage builds a fresh QSvgRenderer from symbolSource(name) on every call. It then checks isValid and paints into a transparent ARGB32 premultiplied image of the requested pixel size. The parse is the costly part, and it is repeated for every size and colour of the same symbol. Only the pixel size and colour differ between calls, and those are applied at paint time, so the renderer itself can be reused. I keep one renderer per source string in a static QHash, created lazily. Keying on the source rather than the name probably means names that resolve to the same placeholder share one entry.

A QSvgRenderer must not be used by two threads at once, so a static QMutex guards both the lookup and the painting. Renderers are held as shared_ptr. An invalid source is cached too, and later calls still just return the blank image. A test should check repeated draws at different sizes and colours, and draws from several threads at once.